Redrawing the calendar after a synchronisation goes through two callbacks that the main window has to wire into SynchTimer's Hooks. The client dialogs get the same thing from their own separate hooks. Left unset, a redraw silently does nothing. The calendar should be emptied and redrawn through the main window's context, the way every dialog does it, so no caller can leave it unwired.

Right now SynchTimer::Synch and cmdSynchClick call m_hooks.initCalendar and m_hooks.drawCalendar through call(). This happens after a failed run that still wrote new data, after a successful run with NewData, and after a manual synch. Those entries are only copies of calendar operations the AppContext already offers. ClientHooks is dropping its calendar entries too, with ClientDelete calling m_main->initCalendar() and drawCalendar() directly. So I'll remove initCalendar and drawCalendar from SynchTimer::Hooks and call m_main.initCalendar() and m_main.drawCalendar() instead. I'm keeping the other hooks, since they reach widgets the timer must not touch. The class comment should say the calendar goes through the context.

Whoever fills SynchTimer::Hooks has to stop setting the two fields. The timer tests can no longer log the calls through lambdas. A small AppContext subclass whose drawCalendar override checks whether a marker label is still cached can log "initCalendar" before "drawCalendar" whenever the cache was emptied. That keeps the existing expected call sequences, including that the cache is cleared before every redraw. Because that context holds a reference to calls, calls must be declared before the context in the fixture.